The histogram window does not follow the stored "index1" axis tick. After a restart, or after switching language, the window can show the wrong axis mode even though the menu item stays ticked. The window should always match the tick, so the saved choice survives a restart.

In startUp and switchLanguage, MainWindow calls histogram_->applyLanguage, but nothing tells the histogram which axis mode the "index1" action implies. The tick is restored from the settings, but the window keeps whatever mode it had before, probably its default. So a user who ticked index1 gets a ticked menu and a histogram that ignores it. I will push the mode right after applyLanguage in both places: setAxisMode(0) when "index1" is checked, 1 otherwise. Doing it right after applyLanguage matters, because that call probably rebuilds labels or state that would otherwise override the mode.

In switchLanguage, histogram_ is guarded by a null check, so I put both calls inside the same block. startUp already calls histogram_ without a guard, so I follow that. A test should trigger index1, restart, then check that the item is still ticked and that histogramWindow()->axisMode() is 0.